Projects saved before the standards HTML output existed carry no output choice. When one of them is opened, the user is never told that its pages will now be published as standards HTML, or how to switch back to Classic HTML. They should see that notice once, and it should not appear again after the next save.

Today `opened` handles a successful load by adding the file to the recent list, then runs `siteChanged`. It never looks at whether the site names an output. An older project has no `output` attribute, and `ClassicOutput` treats that as the standards output, so the publishing behaviour changes without any word to the user. Before `siteChanged` runs and changes state, I check `result == 1` together with `!OutputChosen()`. After the site shows, I display the notice and write the standards choice with `SetClassicOutput(false)`. I record the choice on the site itself rather than keeping a "seen" flag somewhere else. That way the next save keeps it and the notice stays away, and I don't call `setModified`, because opening a file alone should not count as an unsaved change.

Edge cases: an empty `output=""` also counts as no choice. Templates opened as new sites are handled in `openSite`, so they never reach this notice. New blank sites already get the standards output when they are created. A test should confirm three things: the notice appears once for a project without an `output` attribute, the document is not marked modified afterwards, and a saved copy carries `output="standards"`.